Only the command-line `import` command knows how to read a bank statement. It opens the file, picks the CSV, OFX or QIF reader, explains each refusal in French, and says whether a problem sits on "ligne N" or "opération N". The format-from-extension rule and the list of formats live with the command-line argument code. Any other part of the program that needs to read statements would have to copy all of this. Statement reading and its explanations should be shared and usable outside the CLI, with the command's behaviour and wording unchanged.

Today `runImport` does all the statement work itself. For OFX it checks `fs::is_regular_file` and hands the path to `litOfx`. For CSV and QIF it opens a binary `std::ifstream`, fails if the stream or the regular-file check fails, slurps the bytes, and calls `litCsv(octets, budget.Import)` or `litQif(octets)`. Either failure prints "Ne peut lire le relevé" and returns `kExitUnreadable`. Beside it sit two helpers, `raison`, which maps every `CodeErreurReleve` to a French sentence, and `endroit`, which says "opération N" for OFX and "ligne N" otherwise. The `FormatReleve` enum is declared in the CLI header. `formatReleve(nom)` lives in the argument parser and maps a lower-cased extension to a format: csv, ofx or qfx, qif.

None of that depends on the command line, but it is all tied to it. I want statement reading in its own place. The enum, the extension rule, the OFX reader, the refusal sentences and the location wording should be reachable without pulling in CLI code.

I'll add one entry point that takes the path, the format and the budget's import settings. It returns the `ResultatReleve` plus a flag that says the file could not be read at all. I prefer that to letting the shared code write messages or choose exit codes, because those belong to the caller. `runImport` keeps printing the same "Ne peut lire le relevé" line and returning `kExitUnreadable`. It then works on a reference to the contained result, so the rest of the function reads as before. The refusal message keeps its shape: the location is printed only when `erreur->numero > 0`, then the reason, then "Rien n'est importé." Only the helpers it calls move. The default format stays `FormatReleve::Csv` when none is given.

Edge cases need care in the move. The two branches check slightly different things: OFX only tests `is_regular_file`, while text formats also need the stream to open. Both must still end up as "illisible" in the shared reader, including a directory or a missing path. An empty file is not unreadable. It is a refusal with `FichierVide`, and that distinction has to survive. The CSV reader still needs `budget.Import`, so the settings must be passed through rather than defaulted.

Other pieces move with this. The CLI header drops its own `FormatReleve` and includes the statements header, so `ImportOptions` still compiles. `formatReleve(nom)` leaves the argument parser, and its callers there probably need to reach it through that include; that needs a look. The OFX reader's own include becomes `statements/ofx_reader.h`. The build files probably have to list the new sources. In this file, the includes for `fstream`, `iterator`, the CSV and QIF readers and the old OFX path go away.

Tests should pin down that nothing visible changes. Each refusal code should keep its exact sentence, and OFX should say "opération N" while CSV and QIF say "ligne N". A missing file and a directory should count as unreadable for every format, and an empty file should stay a `FichierVide` refusal. The extension rule should treat ".QFX" as OFX, reject a name with no dot, and reject a dot that only appears in a directory part such as "a.b/c". End-to-end CLI output for a dry run and a refused statement should match what it printed before.